A frequency sweep currently runs the whole calculation again on a copy of the drawing for every frequency, so sweeps with many points are slow. The resonances it reports are also only as fine as the sweep grid: a |Z| minimum or maximum sits on a grid point, and a phase zero is interpolated between two points. I want sweeps to cost little more than reading the drawing once, while each point stays bit-for-bit what the calculate command gives at that frequency. I also want resonance frequencies located to about one part in a million, so they are right to the 0.01 Hz the user sees.

Today SweepFrequencies copies the model, sets copy.frequency, and calls Calculate at each of the count frequencies. It catches std::runtime_error to mark a point invalid. The work of walking the drawing is repeated at every frequency, although only the frequency changes. FindResonances then reports extrema at b.frequency, which is a grid point. It places phase zeros by log-linear interpolation in phaseZeroBetween. Both are off by an amount that depends on the grid spacing and has nothing to do with the circuit.

The fix on the engine side reads the drawing into a ReductionPlan once and evaluates it at every frequency with evaluateEach. If the plan cannot be read, because no part is placed or the walk fails, every point is invalid. A new RefineResonances takes each resonance FindResonances finds and searches it again on the plan. It uses bisection on the phase sign for a zero and golden-section search on the log axis for an extremum. I keep refinement separate from FindResonances rather than changing what FindResonances returns, so the existing tests of the grid-level finder still hold.

This test file has to pin down the promise the sweep makes. For every frequency, a point must hold exactly the bits Calculate produces, and it must be invalid exactly where Calculate throws. Comparing with a tolerance would hide a plan that reorders floating-point operations, so I compare re and im through std::bit_cast to std::uint64_t. I compare phase against PhaseDegrees of the calculated result. The models cover several paths. emptyModel is the no-plan path, where everything must be invalid. seriesRlc with an absurd 1e152 henry inductance should fail at some frequencies, probably through an arithmetic error, and I still need to check that this derives from runtime_error, since that is what the test catches. Ten drawings from the DrawingGenerator with seed 99 give varied topologies. 150 points is meant to exceed one block of frequencies evaluated together, so the block boundary is crossed.

For refinement I build circuits whose resonances are known in closed form. A series RLC of 10 mH and 1 µF has a phase zero and a |Z| minimum at the LC frequency. The same pair in parallel has a maximum and a phase zero there. Adding 3 µF in series to the left of the coil keeps the parallel maximum and adds a series minimum, where the coil resonates with 4 µF. The helper resonanceOf uses 6.283184 for 2π. Its relative error is about a fifth of the 1e-6 tolerance, and the shown values, 1591.55 and 795.77, fix the answer independently to within 0.005 Hz.

Each case checks several things. RefineResonances must return as many resonances as FindResonances, since refinement must not drop or add any. Exactly one resonance of the expected kind must lie within 5% of the exact frequency. That one must be within 1e-6 relative and within 0.005 Hz of the displayed value. Filtering by kind and the 5% window keeps other resonances of the circuit, such as a phase zero near an extremum, from confusing the count.

The test file needs <bit>, <stdexcept> and the generator header. It constructs ReductionPlan directly from the model, which the sweep header now brings in. The benchmarks gain a 2000-point sweep next to a single calculation, and read and evaluate timings for the plan, so the speed claim can be read in units of one calculation.